The command-line tool can erase drives in a batch, but only drives that are already attached when it starts. Operators who plug drives in one after another need a mode that waits for new drives and erases each one as it arrives. Drives that were already attached when the mode was armed must never be touched. Each erased drive should get its own record. The mode should stop after a given number of drives and print the usual end table. Because this is destructive and unattended, the policy must be confirmed up front. Without a terminal, that means an explicit confirmation flag.

Today the batch path enumerates whatever the simulated or real machine reports at start, erases what was chosen, and prints a table with one outcome per drive and a record per drive in the record directory. The simulator already models drives that appear later through "attach_after_seconds", and the GUI station is gaining a row for a drive plugged in while its window is open. The CLI has no equivalent, so a `watch` subcommand is wanted. It reuses the existing `--quick`, `--yes`, `--record-dir` and `--json` handling, plus a `--count` to end the watch.

The key rule is to snapshot the set of drives when the watch is armed and treat only drives outside that set as candidates. Keying on serial rather than device number is probably safer, since numbers can be reused. I would rather not erase anything the operator doesn't explicitly select, but in an unattended loop a per-drive prompt makes no sense. So consent is a single confirmation of the policy: `--yes`, or an interactive terminal. A drive that appears and vanishes before its turn should simply end up gone, not counted or recorded as a failure. Whether it should count toward `--count` still needs a look.

The test builds a machine with one drive present and two arriving at 1.5 and 2.5 seconds, then runs with `--count 2`. It pins down several things. The exit status is zero. The JSON lists exactly two drives, both "complete". The record directory holds exactly two files, and none of them is named for THERE001. A second run without `--yes` and without a terminal must fail.